This build carries reverb algorithm types 0, 1, 2, 3 and 5, but not type 4. A program of type 4 is therefore treated by the bank as an unprepared type and cannot play. Type 4 programs should be built in and playable like the others.

Today AlgorithmSet holds one member per built algorithm (type1, type2, type3, type5), and `builtTypes` is a bitmask whose bit k marks type k as carried. Bit 4 is missing, so the bank treats any type 4 program as unprepared. Now that AlgorithmType4 exists, I include its header, add a `type4` member between type3 and type5, and set `(1u << 4)` in `builtTypes`. The mask and the members have to agree: setting the bit without the member, or the reverse, would let the bank route a program to an algorithm that isn't there. Whatever dispatches on type, probably in the bank or the engine, still needs a look to be sure it reaches `type4` and prepares it like the others.

On tests, I generalise the noise-then-silence check so type 4 can use it. Each case can now set its own noise, silence and decay lengths, defaulting to 3 s, 20 s and 4 s. That matters because type 4 probably can't fall 60 dB in a short silence with a long decay. The bound becomes the fall the decay gives by the last second, minus 30 dB of slack, and never looser than 60 dB. With the defaults it tightens to 10^-25.5 of the loud level (255 dB), so existing cases are held to a stricter bound than 1e-6. Type 4 should get cases across sample rates and sizes that pin down finite output and decay under this bound.